The print preview only zooms to fixed percentages, changed in steps with Ctrl+plus, Ctrl+minus or Ctrl+wheel. There is no way to make the page fill the window's width or show a whole page, and nothing snaps back to the paper's real size. A fitted zoom should keep fitting as the window is resized, the paper changes or pages are turned. Ctrl+0 should return to actual size. Other widgets should be told whenever the zoom changes, for example a zoom readout.

Today ReportPreview holds one integer, zoom_. setZoom clamps it to 25–400 and relays out the canvas, and the keys and wheel add or subtract 25. Nothing records why the zoom has its value, so nothing can recompute it when the viewport or paper size changes. I'll add a mode (Percent, FitWidth, FitPage) beside the percentage rather than computing a fit once. A one-off fit would go stale on the next resize, which is the whole point. setZoom stays the public percentage setter, but it now drops back to Percent. That way an explicit Ctrl+plus or actualSize ends fitting. The clamping and signal emission move into a private applyZoom that fitting also uses.

fittedZoom converts the paper size from points to pixels through the logical DPI. It subtracts the desk margin on each side. For FitWidth it also reserves the vertical scroll bar's width, because a wide page will overflow vertically. It floors the result so the page never overshoots. An empty paper size keeps the current zoom. resizeEvent and pagesChanged must reapply the fit when not in Percent mode. A zoomChanged signal lets the status line show the value. Tests should check that fitting follows a resize, that Ctrl+0 gives 100 and ends fitting, and that the result stays clamped.